Two tests in the output-writing test file, the one that replaces an earlier output file and the one that checks the maximum name length, each insert the same vaccination record through an identical SQL statement written out in full. The duplication makes the tests harder to read and easy to let drift apart. The setup of "one vaccinated person, so every output has a row to write" should be stated once and reused.

Right now reemplazaUnArchivoAnterior and nombreDeLaLongitudMaxima each call gConexion.exec with the same INSERT into Registro. It is one person: establishment 1102, formula '000001', date 2010-05-03, register 1, DNI '41234567', age 30. The row is there only so that each Salida has something to write. Repeating the literal hides that purpose. If one copy is edited, for example to change the age or add a column, the tests could quietly start checking different conditions. Alongside this, a companion test file is also dropping its hand-written fork-as-nobody code in favour of shared support helpers. So the direction is to name recurring setup rather than inline it.

I'll put a small free function next to the Salida struct and the nombreDeBytes helper, with a comment that says why the row exists. Both tests will call it at the spot where they inserted the row before, after configuraPunto(1, 11) and before building the Salida. The data inserted stays the same, so neither test changes what it checks. I won't fold the insert into Entorno or Salida, because other tests there probably need an empty Registro. No new test is needed. The two existing ones should pass exactly as they did before.